The resize test that checks controls at the designed size keep their text clear of their neighbours is harder to read than it needs to be. A label pointer is reused to mean "this is a plain caption", the text's end is computed in a variable used only once, and comments and conditions wrap over several lines. I want it as compact as the neighbouring tests we are tidying. It must check exactly the same thing: a button's text stays 6 px inside its edges and a caption's text stays 6 px short of the control beside it.

Today the loop over each sheet's designed snapshot casts the widget to a button and to a QLabel. It then sets the label pointer back to nullptr when the label word-wraps, has a frame, or has child widgets. After that, the pointer means "caption" and no longer "label", which is easy to misread. Both the text choice and the neighbour scan depend on that nulled pointer. The end of the text is stored in `end`, used once, and the collected names are deduplicated before the final check.

I will keep the `label` cast and add a `caption` bool with the same three conditions inverted: no word wrap, NoFrame, no child widgets. The text choice and the room scan will test `caption` instead of the reused pointer. Then `label` only ever means what its type says, and the decision is stated once. I will compare the widget's left plus the font-metrics advance of the trimmed text directly against `room`. The room rules stay as they are: for buttons, the right edge minus 6; for captions, the left of any sibling that starts further right and overlaps vertically, minus 6. Texts that are empty or contain a newline are still skipped. The long conditions and comments get joined onto single lines.

I also plan to drop the `removeDuplicates` call. The check only asks whether `cramped` is empty, so pass or fail cannot change. The only cost is that a name flagged on more than one sheet may repeat in the failure message. That seems acceptable, and it even shows how often the problem occurs. Nothing else in the file needs to change. The test should still pin down the same two gaps and keep saving the per-sheet screenshots. Afterwards, the measure-sheet assertion that follows should still see more than 60 widgets.